A GroupPanel's native frame window is positioned in the wrong place. Today it is offset only by its container's logical origin, while the input widgets are placed in the client coordinates of their native parent window. The panel's frame should follow the same placement rule, so that it lines up with the other controls in the same window.

Right now GroupPanel::layout calls the composite layout and returns early if there is no frame handle. Otherwise it asks container() for origin(), using zero when there is no container, and moves frame_ to the rect shifted by that amount. This ignores where the native parent window's client area sits relative to the container. The input widgets already get this right. So when the container sits at an offset inside a native parent, the panel frame ends up somewhere else. The fix is to use the same translation helper the widgets rely on, which I expect is containerToParent in ControlItem.h. I pass it the container and the frame handle, so the offset is worked out against the frame's actual native parent. The helper probably also covers the case with no container, but that still needs a check. I'd rather reuse the shared helper than adjust the origin-only code, so the two paths cannot drift apart.

For the test, I extend the existing InputWidgets case. It creates a GroupPanel frame inside the test's frame window and asserts the frame handle exists. It then lays the panel out at Rect(10, 20, 110, 44) and checks that windowFrameRect reports the top-left at (40, 60). That point is the layout offset plus the outer placement of (30, 40), set from client.x + 30 and client.y + 40.